When a batch run resamples the rows to get bootstrap intervals, the tsv and csv output drops them. Each row carries only the point figures, so a spreadsheet or script gets none of the low and high ends or the standard errors that the run computed. Delimited output should carry, for every model figure, its interval ends and standard error, plus the jackknife errors when the jackknife was used. That puts it level with the json output.

Right now DelimitedOutput::Begin writes the fixed header: file, column, name, the counts, the "obs_" figures and the model figure keys. File writes one row per model with the counts, the observed figures and the model figures. ColumnFigures now holds an `intervals` list that mirrors `groups`, and JsonOutput writes it, but the delimited writer ignores it. I'll add columns after the model figures, gated on `setup_.intervals`. For each model figure they are key plus "_low", "_high" and "_se", and with `setup_.jackknife` also "_jackknife_se_low" and "_jackknife_se_high". The header and each row walk `setup_.model_groups` in the same order, so the fields line up.

The JSON writer just skips a missing interval. A delimited row can't skip, because the field count must match the header. So when `column.intervals` is shorter than the groups, or a group has fewer entries, I fill in a default Interval and let AppendFigure write an empty field. The three ends use `v.defined` and the two jackknife errors use `jackknife_defined`, so one can be blank while the other is filled in. `defined_share` stays JSON-only. I'll update the header comment in the class declaration. Tests should pin the header column order with and without the jackknife, that header and row field counts match, and empty fields for undefined or missing intervals.